The updater backend interface still uses Sparkle-flavoured method names such as automaticallyChecksForUpdates and resetUpdateCycle. These read awkwardly next to our own feed-based backend and make calls verbose. Rename them to short, plain names across the interface, its implementations, callers and the test fake. Behaviour stays unchanged.

The abstract UpdaterBackend declares six scheduling and settings methods: automaticallyChecksForUpdates, its setter, setAutomaticallyDownloadsUpdates, updateCheckInterval, its setter and resetUpdateCycle. I want them to read as checksAutomatically, setChecksAutomatically, setDownloadsAutomatically, checkInterval, setCheckInterval and restartSchedule. The header comment already describes resetUpdateCycle as restarting the backend's own schedule, so restartSchedule fits. This is a pure rename. FeedUpdaterBackend keeps storing the flags through Settings, and the first-check timer still fires after firstCheckDelay. I also rename its member to m_checkInterval and change "appcast" to "update feed" in the class comment.

Every override is marked override, so the compiler catches any implementation I miss. That includes the test fake, whose counters and stored interval stay the same. UpdaterManager has to switch to the new names in its constructor, its poll timer lambda, setAutoUpdateEnabled and startBackgroundPolling. The local it passes to setCheckInterval probably needs the new name as well. Other backends may exist and still need a look. The existing tests should pass unchanged in meaning.